The long-use exam driver clicks its way through many exams, but it reaches the exam window's buttons through the form's own per-control accessors. It also closes the result dialog through the form's dialog object and takes the question count from a form constant. That ties the driver to the form's internals, so any tightening of those internals breaks it. The driver should act as a learner would instead: find each control by the name and index the window lists, answer a full 100-question paper, and close the result with the dialog's button. A missing control should fail loudly.

Right now queueExam builds its steps from form_.imgNav(4), form_.imgAnswer(n), form_.imgNext, form_.imgCommit, form_.optNum(n) and form_.imgPre, calling widget() on each. The number of answer-and-next pairs comes from study::FormMain::SheetCells. closeResult asks form_.dlgMsg() whether it is loaded and has a cmd, and clicks that. Every step therefore depends on a named member or accessor of the form. Other code is being tightened at the same time: the test peek accessors for the window frame's grips now hand out const PictureBox pointers. I want this driver to stop depending on that kind of access.

The window already publishes its controls through form_.controls(), and each control has a name() and an index(). I'll add a small lookup, control(name, index), that walks that list and returns the matching widget. It defaults index to -1 for controls that aren't in an array. If nothing matches, it prints the name and index to stderr and calls std::abort. A silent null would only turn into a confusing failure deep inside a long run, and a renamed control should stop the run at once. I'll match on both name and index exactly, so imgNav(4) is matched only at index 4 and a plain imgNext only at -1.

For the result dialog I'll skip the form's dialog object and use QApplication::activeModalWidget(), then its first QPushButton child. The dialog has one button, so the first child button is the right one. The existing retry stays: if no modal is up yet, or it has no button yet, closeResult reschedules itself after 5 ms. The 20 ms single-shot queued before the hand-in click is unchanged, so the close still runs inside the dialog's own loop. The question count becomes a local constant of 100, because a full paper is what a learner answers. This way the driver no longer borrows the form's sheet size. That needs the QPushButton and cstdlib includes.

Alongside this, the window-frame tests that used to force a grip's pointer with setMousePointer(9) or setMousePointer(7) can't do that through a const pointer any more. They should drive m_picRight_MouseMove over the right grip instead and assert the pointer reads 9 before carrying on. What the driver itself should pin down is that every control it names resolves, since a bad name aborts with the name and index. It should also show that each exam gets past the modal result dialog; if the button were never found, closeResult would keep retrying and the run would stall.